The change log keeps its per-record change counts in a hash map keyed by record pointer. Each counted record costs dozens of bytes, and a big import, such as a million cards, makes that overhead noticeable. I want the per-record bookkeeping to cost only a few bytes per record. The behaviour must not change: pending-change totals, cancel, take-back, the deleted-record list, discard and accept should all work as before. Records that belong to a different store should never count as changed. Resetting the log should give its memory back.

Today `TChangeLog` keeps `recordChanges_` as an `std::unordered_map<const TRecordEntry*, int32_t>`. `CountOn` increments the entry for a record. `Changed` asks whether the map contains the pointer. `CancelEdit` decrements the count and erases the entry when it reaches zero. `TakeBack` subtracts the record's whole count from `pendingChanges_` and erases it. `Discard`, `Accept` and `ForgetRecords` clear the map. The cost is the node-based map: every counted record carries a node, a bucket slot and hashing overhead. That comes to roughly 40 bytes a record against the 4 the count itself needs, and across a million imported records that adds up.

The store can now give each entry a dense number through `TRuduvCursor::EntryNumber`. It is backed by the pool's `IndexOf`. A pointer the pool does not own, or a null pointer, gets `kNoEntry`. So I can replace the map with a `std::vector<int32_t>` indexed by that number. I considered keying by the entry's `position` field, but `NumberEntries` rewrites positions after a sort, so it is not stable. I also considered a count stored on `TRecordEntry` itself. That would tie the count to the entry, while the log is probably per dataset, and several datasets can share a store; the `CanTakeBack` comment already covers the shared case. An index into the log's own vector keeps the counts private to the log while staying compact.

Because the number comes from the store, `Changed`, `CanTakeBack` and the private helpers now take the store as well. `CountOn` ignores `kNoEntry` and grows the vector to `number + 1` on demand, so its size tracks the highest number counted rather than the whole store. `Changed` is true only when the number is inside the vector and the count there is non-zero. A foreign or null pointer therefore reads as unchanged and never indexes out of range. A small `CountOf` returns a pointer to the slot, or null when the vector never reached the record's number. With it, `CancelEdit` decrements only a positive count, and `TakeBack` can use `std::exchange` to zero the slot while subtracting the old value. Nothing is erased any more: a zero slot simply means "not changed". `DeletedRecords` passes the store through to `Changed`.

For resets I assign `{}` instead of calling `clear()`. With a vector, `clear()` would keep a million-slot buffer alive after an accept or discard, which defeats the point. `ForgetRecords` matters most here. After a new load the pool's numbers are probably reused by new entries, so stale counts must not survive.

The header changes with this: the `unordered_map` include goes, the declarations take the store, and a comment on the vector explains the indexing. Every caller of `Changed` and `CanTakeBack` elsewhere needs to pass the store, and those call sites still need a look. `<utility>` is needed for `std::exchange`.

Tests should pin down the property this design relies on. Entry numbers must be unique, follow creation order across pool chunks, and survive a sort and a deletion. Pointers from another store, pointers into record data, and null must all yield `kNoEntry`. On the log side, I would check several things:
- pending totals still add up across edits, cancels, deletes and take-backs;
- a cancel on an uncounted record leaves counts untouched;
- a record from another store never reads as changed;
- after accept, discard or a new load, nothing reads as changed.